When the measurement file of an EMC run stops accepting writes, for example because the disk is full, the run carries on. It measures and "stores" results that never reach the file, and nobody is told. The run should end at the first failed write, leave the analyzer and the controls in their normal end state, and show one message. That message should name the file, give the reason, and say what was kept. A test that cannot produce meaningful results should also be refused before it starts, rather than running and misleading the user.

Today every write into the run's file ignores its outcome. StoreSweepPiece opens the file, calls begin, appendRow or UpdateStoredRow, and commit, and never looks at what begin, appendRow, UpdateStoredRow or commit return. MarkCriticalFrequencies does the same. In the stepped path, StartEmcTest calls WriteEmcSettings and then StartSteppedPass, whatever the settings write returned. EvaluateStep drops the result of StoreStepResult. So a full disk turns the rest of the run into minutes of sweeping whose results are thrown away, and at the end the user believes the file is complete.

My approach is to record the first failure and let the run finish as it normally does. NoteWriteFailure keeps only the first reason, and WriteFailed is the flag that the loops test. RunGoesOn, RunNextStep, EndOfSteppedPass, the step phase's inner loop and the pass loop in StartEmcTest all gain that condition. I do not put up a prompt at the point of failure. A message box at that moment would run window events while the analyzer is mid-sweep, and the serial block of a "#ss1" must be read before anything else is sent. That is also why CommandStepSweep sets blockPending. If the stepped start ends during its first step, it reads the outstanding block before EndSequence sends the overview commands.

The message is assembled once, in ReportWriteFailure, and it says what is actually on disk. Each phase calls BeginStoring with a phrase naming the pass and the kind of result, such as step results, sweep or ambient levels, or detector results. Stored raises the highest frequency written. The report then takes one of four forms. If the file no longer exists, no result is kept. If the last write, the level window from UpdateEmcLevelRange, was the first to fail, every result is stored except the level window. I detect that case by reading WriteFailed just before that call. If nothing had begun storing, no result is stored. Otherwise the message says "… are stored up to X MHz", or "No … are stored", and adds a line that everything measured earlier is stored if an earlier phase had stored anything. writeReported keeps EndSequence and EndOfSteppedPass from reporting twice, and StartEmcTest clears all of this state at each start.

The reason itself comes from WriteFailureReason. It asks SQLite for its errno and extended code, so a full disk reads as "the disk is full" and not as a generic driver text. OpenRunFile replaces the bare w.open calls so that an open that fails, or a file that has disappeared, counts as a write failure too. StoreSweepPiece returns bool, and RunSweepPhase breaks out of its loop on false. The step phase is also skipped once a failure is noted.

Alongside this, the start now refuses tests that could only mislead. StartRefusal rejects a test that names a configuration that does not exist, a Sweep + Step test whose active limit line is unset or has no points, and a start frequency above G.link.maxFrequency. A stop frequency above that maximum produces a notice and the run proceeds. MarkCriticalFrequencies no longer clears a frequency that an earlier pass marked critical, so the second polarisation still measures it. The time estimate switches to FormatLongTime, and the piece grid gets topFreq.

Tests should limit the file size, for instance through RLIMIT_FSIZE, so that a write fails partway through a pass. They should then check that no further "#ss1" is sent and that exactly one message appears with the expected "stored up to" frequency. Separately, they should check the level-window-only case, the case where the file was deleted, each refusal text, and the notice about the highest frequency.